The station's last backup date is carried around as a "dd/mm/yyyy" string. Every check re-parses it, and "no backup yet" is an empty string that callers must remember to test. The main window's accessors should give the date as a real day, or nothing when there is no backup yet, so that absence is explicit and cannot be mistaken for a malformed date.

Today `LastBackupDate()` returns `station_.lastBackupDate` as a string, and `WatchedDate`/`WatchedDateOf` also return strings. `WatchedDateOf` treats an empty `NewestSuccess` result as "fall back to the station date". Downstream, `IsTodayAfter` parses the text with `ParseDayText` and returns true when parsing fails. That means an empty date and a garbled date both count as "long ago". The station settings field is moving to an optional day, so the window's declarations have to follow it. I'll return `std::optional<Day>` from `LastBackupDate`, `WatchedDate` and `WatchedDateOf` rather than converting back to text at the boundary, since `NextBackupText`, `RunDelayAfterWake` and `IsBackupDue` are all taking the optional too.

The implementation then tests truthiness instead of `.empty()`. The constructor uses `reset()` instead of `clear()`, and `NewestSuccess` presumably yields an optional as well, which still needs a look. `watch_->Check` now receives an optional, and its signature needs checking. Tests should pin down that a missing date makes today count as after it. They should also check that the store-arrival run updates `lastBackupDate` to the new day, compared as a day (e.g. via `KeptDay`).